When daqstation-lite names a device's settings after its serial number, a text instrument's serial contains commas. The project record stores those names joined by commas, so a run with such a device either cannot be stored or reads back with the name split apart. Runs should store cleanly and read back one name per device. Separately, scan intervals should become whole milliseconds the same way everywhere, rounded and not truncated, and unusable values should give zero.

buildProjectRecords copies each device's channelConfig straight into shared.channelConfigs, and that column joins the names with commas. A name like "FLUKE,1586A,39" turns into three entries on read, or the insert refuses the whole run. Quoting or escaping would change the column's format for every reader. So I replace the commas in the name with semicolons as the record is built. The serial numbers column keeps its commas, so only the settings name is affected. I leave a comment explaining why. The round-trip test should set one channelConfig to "FLUKE,1586A,39" and expect "FLUKE;1586A;39" beside the serials read back unchanged.

Separately, stepMs in the storing code converts seconds to milliseconds by itself, with a 1e15 upper bound. I am moving that into a shared intervalMs here, so pacing and stepping agree. It returns 0 for non-finite input, for anything under 1 ms and for anything beyond a year. Otherwise it returns llround of the millisecond value, so 2.01 s gives 2010 and not 2009. stepMs then just calls intervalMs. Tests should cover 1 ms, just under it, zero, negative, NaN and infinity.